Contact search today ignores case only. A user who types "zoe" does not find "Zoë". "muller" does not find "Müller". Fullwidth letters such as "ＡＮＮ" do not find "Ann". Phone search only matches digits that appear in sequence, so "0912345678" does not find a card stored as "+886 912 345 678", and the international form does not find the national one either. Search should ignore accents and character width. It should also treat a whole number as the same number the duplicate finder would see, read in the user's region. Without this, people cannot find contacts they know are in the book.

The search header says a query matches when the name or note holds its text with case ignored. It also matches when the query reads as a phone number whose digits appear inside one of the card's numbers. The folding function lowers ASCII, Latin-1, Latin Extended, Greek, Cyrillic and the fullwidth Latin capitals. An accented letter stays accented, so "zoe" and "Zoë" fold to different strings. Fullwidth digits and punctuation are not mapped to ASCII. On the number side, the search key holds raw digit strings, and matching is plain substring search. A national form like "0912..." therefore never lines up with "+886 912...", because the leading zero and the country code differ.

For text, I want the folding to be the case-folded NFKD form with the combining marks dropped. ICU already gives me NFKC case folding, and running NFD over that result splits off accents as non-spacing marks that I can filter out. Writing my own tables would only ever cover part of Unicode. Chinese characters and Hangul syllables stay as they are. Decomposition would cut Hangul into its letters, and skipping both blocks keeps the common case of a CJK address book cheap. A build without ICU keeps the old lowering. It also gains fullwidth ASCII and the ideographic space, so fullwidth digits still work there. The header comment has to describe both builds honestly.

For numbers, I don't want to invent a second number reader. The duplicate finder already turns a number into a canonical key such as "+886912345678", and a search should agree with it. So when the query is a whole number in some region, the query carries that key. It also carries the key's last seven digits, which can probably prefilter cards cheaply before the full check. It holds a shared pointer to a NumberKeys reader, so that what it has read about each card's numbers is kept. Because of that pointer, the defaulted operator== no longer fits. Equality compares text, digits and numberKey, leaving out the cache. The search key also keeps the "+" of international numbers, so the stored digits can be turned into keys in the same way.

Region matters: "0912 345 678" is a Taiwanese mobile number, but in the US those digits mean something else. makeSearchQuery takes an optional two-letter region. When it is empty, it falls back to the system locale's region and then to the interface language's. I'm exposing that choice as defaultSearchRegion so callers and tests can see it. Existing callers keep compiling because of the default argument. I still need to check that narrows stays correct when a whole-number key is present. Extending a typed number can turn a non-number into a number or change the key, so narrowing probably has to be refused in that case.

Tests should pass "TW" explicitly so results do not depend on the machine. They should pin down several things. Fullwidth digits must match in both the query and the card. The digits of an international number must still match as a substring. Under ICU, "zoe", "ELODIE", "muller", "ＺＯＥ" and accented queries must find plain card text. National and international forms must find each other, with separators and fullwidth digits accepted. A whole number that is off by one digit must not match. The same digits read with "US" should not find the Taiwanese card.